When a file is opened, the viewer's start is slower than it needs to be. Adding that file to the library in the background loads the database driver and reads the file while the window is still getting its first paint. The library work should wait until the window is up, so opening a file feels quick.

Today frmLibrary::AddFileLater picks the database path, falling back to LibraryStore::DefaultPath(), and hands the work straight to QThreadPool::globalInstance(). The work leaves the UI thread, yet it still competes with the window's first paint: loading the database driver and reading the file happen in those same early moments. Lowering thread priority would not remove that contention. What helps is to start the work later, after the window has shown.

I'll keep AddFileLater as the public entry point with the same signature. It resolves the database and arms a half-second QTimer::singleShot on qApp. A new private static IndexLater then does the pool submission that exists now. Using qApp as the timer's context keeps the delay independent of any library window. The lambda captures the path and database by value, because the caller's strings may not outlive the delay. The header comment needs updating to mention the half-second wait. A test should check that the file reaches the library only after the event loop has run past the delay, and that an empty databasePath still falls back to the default.